The icon picker test that checks where the image chooser opens points HOME and XDG_CONFIG_HOME at a temporary folder, then puts them back by hand at the very end. If any assertion in between fails, the test returns early and later tests in the same run see a fake home. The environment should be restored however the test ends.

Right now TheImageChooserStartsInPicturesElseHome saves HOME and XDG_CONFIG_HOME with qgetenv, overrides them with qputenv, and restores them in a block at the bottom of the test. The test has ASSERT_TRUE calls in the middle, such as the one that creates the Bilder directory. A failing ASSERT returns from the test body, so the restore block never runs and the temporary home leaks into every test that follows. The hand-written restore is also lossy. It treats an XDG_CONFIG_HOME that was set but empty as unset. It always calls qputenv for HOME, so an originally unset HOME comes back as an empty string.

Rather than add more manual bookkeeping, I'll use the scoped environment helper from core/test_helpers.h, testing::ScopedEnv. It sets a variable on construction and restores the previous state on destruction, so the restore happens on every exit path, including an early return. I pass the config path as (home + "/.config").c_str(), which points into a temporary string, so the helper has to copy the value rather than keep the pointer. That still needs a check. Declaration order matters too. The TempDir is declared before both guards, so the variables are restored before the directory is removed, and configEnv unwinds before homeEnv. The assertions themselves stay as they are. The test should still pin the Pictures-else-home behaviour, including the localized Bilder entry in user-dirs.dirs.